When tracks hit the per-track step cap, the run prints only a one-line count to standard output: "Tracks cut at N steps (remaining energy deposited locally): n". That says nothing about how much energy was dumped at the cut points, how that compares with what the primaries carried in, or what caused the cap to be reached. A user cannot tell whether the warning matters for the dose or what to change. The warning should go to standard error and should state the energy deposited at the cap, its share of the primaries' energy, and, split by cause, practical advice on avoiding the cap.

Today `reportTracksCutAtStepCap` reads `numTracksCutAtStepCap`, returns if it is zero, and otherwise writes a single orange line to `std::cout` with the count and `kMaxStepsPerTrack`. The tracking threads count secondaries per task but keep no record of how much energy the primaries bring in. Without that figure the report cannot put the dumped energy in proportion. "Deposited locally" also does not tell the user that the energy is missing where the track would have gone.

To get the denominator I accumulate `wei * T` in `trackPrimary`. I do it only after the UID-window and `T < 0` early return, so skipped primaries do not count. I keep the sum in a local in `trackingThreadBody` and write it once into a new `primaryEnergy` field of `ThreadTask`, the same way `secondaries` already avoids false sharing between tasks. After the joins, `trackParticles` sums the per-task values and adds them to a global `primaryEnergyTracked`. The threads are joined by then, so a load-then-store on the atomic is enough, with no fetch_add on a double. That global, along with the per-cause arrays `energyDepositedAtStepCap` and `tracksCutAtStepCap`, the cause indices `kCutByPluginStepLimit` and `kCutByEngineLimits`, `kNumStepCapCauses`, `stepCapLimitingHook` and `pluginLibraryOf`, has to be defined elsewhere. Probably that is the new `hook_values.h`/`plugin_hooks.h` and the stepping code that does the cutting. The stepper must record, for each cut, the energy left in the track and whether a plugin's `UserHook_stepLimiter` set most of the steps. I still need to check that code.

The report builds the whole message in an `ostringstream` with `setprecision(3)` and writes it to `std::cerr` in one go. That way other threads' output cannot interleave with it, and it lands on the warning stream rather than mixed into results. Singular and plural wording follows `n == 1`. The percentage appears only when `brought > 0`, which avoids dividing by zero when every primary was filtered out.

The message then splits by cause. For the plugin cause it names the hook and its library and tells the user to give it a longer limit. For the engine cause it lists the engine's own limits and suggests coarser voxels or a larger `userStepMaxLimiter`. It also mentions plugin step hooks if any of the hooks that change a step (`UserHook_step_initial`, `UserHook_step_aft`, `UserHook_mcs_aft`, `UserHook_Ionisation`, `UserHook_fluc`, `UserHook_dint_event`, `UserHook_Edep_Scorer`, `UserHook_region_boundary_crossing`) is registered in `pluginHooks`. I check only whether these lists are non-empty and do not attribute blame, because the engine cannot tell which hook prolonged a track.

One edge case is the per-cause counts not summing to `n`. If some cut is not classified, the header still uses the total. Another is `primaryEnergyTracked` across several calls to `trackParticles`: it accumulates, which matches the cut counters that also accumulate over the run.

A test should force the cap on a small geometry with tiny voxels, then check three things: the stderr message has the right count and plurality, the deposited energy equals the sum over causes, and the percentage matches against a known primary energy. With a stub plugin step limiter it should report the plugin cause and the library name. With no cuts there should be no output at all.